Across the test suite, test names and comments call the main fixture "the worked example" and other cases "documented values". Those labels point to a source the reader doesn't have. The tests, constants and comments should say what they actually check: an ANSI 40 chain with 18 teeth, or crossing, touching and missing intersections. That way a failing test explains itself.

Right now the pipeline tests call `toothwright::Run(kWorkedExample)` and name the test `WorkedExampleResults`. The test that compares the recorded preview with a direct draw feeds the same `kWorkedExample` to both `Run` and `RunStages`. The input behind it is pitch 0.5, 18 teeth and roller 0.3125, which is an ANSI 40 chain. Calling it "worked example" says where the numbers came from, not what they are. I'm renaming the constant to `kAnsi40EighteenTeeth` and giving its support header a matching name. I'm doing it as a plain rename rather than adding an alias, so the old name doesn't linger next to the new one.

The constant is used in several places, so the rename has to reach all of them at once, or the build breaks. That means the window tests' include and their `Enter` and `ExpectedRun` calls, plus any other users, which still need checking. The GCode, Preview, Dxf and ToothProfile tests and their header comments should use the same wording. The angle and intersection tests should describe their cases rather than call them "documented". No expected values change: the pitch diameter text "2.87938524157182" and the G-code and DXF comparisons stay exactly as they are, so the tests must pass unchanged after the rename.